The editor dialogs and their tests include project headers by bare file name, such as "uListBox.h" and "dialog_editor_access.h". That only works if every source directory sits on the include path, and it hides which part of the project a header belongs to. Includes should name their location relative to the project root. This avoids clashes such as the designer and invoice sides each having a uArtikel.h.

This file defines dialog-editor access in namespace vq::ui. Today it pulls in its own header and the ten field editor headers, from uArtikel.h through uZwText.h, by bare name. That relies on a flat include path. The ambiguity is real: both the designer and the invoice side have a uArtikel.h, and the bare name cannot say which one is meant. I qualify each include as designer/ui/…, because these editors live in the designer's UI layer. The alternative is to keep the bare names and order the include directories carefully, but that stays fragile.

This is a sweep, not a one-file edit. The sibling editor sources, the main entry point and the tests all need the same rewrite: common_ui/, common/, invoice/ui/, invoice/db/ and tests/support/ each get their own prefix. The build probably needs the project root on the include path instead of every subdirectory. That still needs a look. There is no behaviour change, so the test is that everything still compiles and the existing dialog tests pass.